The activities share one fixed bank of main-window timers called TimerDelay1, Timer3, SoundTimer2 and so on. The names say nothing about what each timer does, and any unit can start or stop a timer that belongs to another. A dialog opened in the middle of an activity saves and gives back only a hard-coded six of them. Every activity should own its timers under names that say what they do, and the frame should still stop them all when an activity starts and halt them while a menu, Help or dialog is up. When a dialog is cancelled, the timers should come back as they were.

Today the frame header declares FrameTimers, a struct of twenty public Timer members. Its activityTimers() returns a fixed array of 19 for StopAllTimers, and savedTimers() returns a fixed array of 6. The free functions saveTimerStates and restoreTimerStates copy which of those six were running into SharedState. Each unit reaches into f.timers() and sets a handler on a member it happens to use. Puzzle, for example, puts its reveal on TimerJigsaw. Puzzle also checks TimerDelay2 and SoundTimer1, which belong to the question cycle, to decide whether a click counts. Nothing ties a timer to its owner, and any new timer means editing the struct and both fixed arrays.

The dialog path is where this breaks down. Puzzle's mnuJigsaw_Click saves the six states, calls StopAllTimers on the struct and then holdHaltedTimers. JigsawBox gets a callback that restores the saved states on Cancel. Any timer outside those six that a dialog stops is simply lost on Cancel, and every dialog has to repeat the same three-step dance.

I will make the frame hand out a TimerSet instead. That set already lets a timer be made by owner and name, looked up with named(), and stopped or resumed as a whole. A non-virtual makeTimer on Frame forwards to it, so a unit gets its timer in its constructor initialiser, for instance pieceReveal_ with its handler. Renaming the struct members alone would still leave the fixed arrays. Growing the saved array would not stop units touching each other's timers. Each entry gets an OnDialog choice that defaults to GiveBack. haltForDialog marks each running GiveBack timer and disables every timer. resumeAfterDialog(cancelled) re-enables the marked ones only on Cancel, then calls resume() for what the menu halted. holdHaltedTimers gives way to haltTimers, haltForDialog and resumeAfterDialog. I also add acceptInputAfter(ms), so a unit asks for the page to take clicks again without driving a shared delay timer. The test harness probably maps that to the "inputDelay" timer.

Other units have to follow. Puzzle drops its handler setup, the save/stop/hold sequence and the JigsawBox restore callback. It also stops peeking at cycle timers and asks cycle.answeringWrong() instead. The end of the jigsaw box passes !m.DialogAccepted into resumeAfterDialog. The test harness now looks timers up by their new names. The welcome music comes from form->welcomeMusic() rather than from the set. Every unit that used a numbered timer still needs converting, and its new name must be unique, because make throws on a duplicate. A lookup through named() throws if a name is misspelled.

Tests should check several things. A second timer with an existing name throws. haltForDialog followed by a cancelled resume brings back exactly the GiveBack timers that were running, together with what a menu halted before. An accepted dialog brings back only the menu-halted ones. A timer made with a non-GiveBack choice stays off after Cancel. The harness check that at most one question-cycle step is pending should still hold under the new names.